The size hint on a results-list row reads the file from disk through the process-wide drive table. The search run already maps paths over the drive table it is given, so the hint should map over that same table. Then a session without a window, or a test with its own drives, gets hints that agree with the run, and the display stops relying on global state.

Today dirListHint passes each file row to fileSize. For a duplicate, fileSize takes the size from its group in dblList. For any other file it calls DriveTable::current().toPosix on the node's full path and stats the result. That global call is the only thing tying the hint to the machine's real drives. The run already maps its paths over the drives of the services it holds, so a table injected anywhere else is ignored here.

I'll thread a const DriveTable& through dirListHint and fileSize instead of reaching for current(), and leave dblListHint alone since it never touches the disk. Keeping it a plain reference parameter leaves these helpers free functions that are easy to test. The header needs the Drives include and a note on the parameter. ResultsPage has to take the table in its constructor, pass it to bindTrees, and capture it by reference in the hint lambda next to trees. So whoever builds the page must keep the table alive as long as the model, and the call sites that construct ResultsPage still need a look. A test should pin down that a non-duplicate file's hint maps through the given table, and that a path the table cannot map still yields the bare path with no size.